Python's cyclic garbage collector cannot see references held through the tree classes. A tree's payloads can refer back to the tree, or to an items iterator over it, and those cycles are never freed. Items iterators should report what they hold, so such cycles get collected.

Right now itemsOf returns a bare ItemWalk, and the items class is described only by its name, its destroy function and nextItem. It has no instance size and no traverse, so the collector cannot learn what an iterator holds. The walk keeps the tree alive, and through it every payload, with no object the collector can follow. The new design makes a tree's Python object the one place the collector finds the payloads. Anything else that holds the tree, such as a climber or an iterator, holds that object. Then each payload is reached exactly once.

So itemsOf now pairs the walk with ownerOf(t), the tree's owning object, and toPy stores it in ItemsObject::treeObject. The items ClassDesc gains instanceSize<ItemsObject<D>>() and traverseTreeObject<ItemsObject<D>>. It needs no clear function, because the tree object's clearTree breaks the cycle. ownerOf raises if the tree has no owner, so every tree reached here must already have its object. A test should build a payload that refers to an items iterator over its own tree, drop every outside reference, and check that a collection frees it.